The system-parameter screen's tests check only a handful of options, so most of the code table could be mis-saved or mis-shown without anyone noticing. I want every option checked through the control that shows it: saved, shown again on a later screen, and shown with its default when the row is missing. A store the database refuses must not report success. Bad field captions must be refused without breaking the lists. Renames must reach screens opened later. Saving while another station numbers tickets must never repeat or rewind a number. Operators rely on all of these.

The suite now checks a few round trips on the parameter screen and little else. It covers one save seen by the next screen, an unchanged save, an out-of-range value, a missing customer row, a field caption rename and a menu rename. Most options in the code table (0401 to 0418, the 50xx and 51xx groups, 6001 and 6002) are never driven through their own controls. A wrong control mapping or a wrong stored value would pass unseen.

I want one data-driven test, everyOptionThroughItsControl, rather than forty hand-written ones. Each row gives the code, the control's object name, the value to set, the expected stored Infor, what the control shows when the row is missing, and any other options the rules between controls may change too. Two small helpers, shown and operate, turn each widget kind into text and back. Line edits give their text, combos their current text and spin boxes their number. Check boxes read "on"/"off" and radio buttons "chosen"/"not chosen". The test snapshots every option from SystemSet::options() before and after the save. It then requires that nothing moved except the option itself and the listed ones. For example, choosing rb_sglr for 0414 may also rewrite 0416. Then it reopens the screen to check the value, deletes the row and checks the default. A save without the row must not create one.

Some rows need care. For 0403, with neither radio chosen, I expect the second value, "2". For 0410, a station that never chose a method has Infor set to '' first. There, nothing chosen must stay unwritten. To reach the "none chosen" state I have to turn the button group non-exclusive and clear it. That needs a way to reach a code's buttons, so the screen should offer choiceButtons(code). The 0412 row notes that leaving 到元/到角/到分 unchosen must leave 0413 alone.

For failures, I want a test helper, RefuseOptionUpdate, that makes the database refuse updates of one code. With 0410 refused, a save must show a box starting with "系统参数保存失败（0410），数据库中的参数都没有保存：\n" and must not say "保存完毕！". It must store none of the options: 0302 and 5105 stay as they were, and the count of Infor='1' rows is unchanged. CustomerName stays "示例称重站", and the screen keeps the operator's input. For captions, blank, all-space, and duplicate names (even with surrounding blanks) must be refused with their exact messages. The old caption must stay stored and the typed text stay in Edit3. The weighing list opened afterwards through OpenCaptionedTable must open with no box and carry the stored caption. A quote and a percent sign must pass through.

Renames should also reach later screens. The column chooser Tfmbrush should list the new caption "车牌'号" and not "车号". A TFrmMain opened after a fresh login should show the renamed C1 action "供'货方".

Last, concurrency: on PostgreSQL only, a separate counter-station process numbers tickets while this station saves the screen twenty times. One screen stays open and is saved repeatedly, and fresh ones are opened and saved. The numbers must be unique and consecutive from 1002. 0416 must equal the last one. The cycle in ZY_SYSINFO VIEWKEY 5 must have advanced exactly by the count, wrapping at 1000. This shows a save never writes back a stale counter or cycle. The build must provide COUNTER_STATION, and the fixture must expose a connection string and a station path for the stop file; those still need a look.